When the user switches projects with Open, Creat New or Close, or quits with Exit, the shading mask generator window can stay open from the old project. The other project windows already close in these cases, so this one is left behind and may show or edit data for a project that is no longer loaded. All four commands should close it too.

The project commands already close the project's other windows. There is a test checking that Open and Close take down the building window after asking. frmShMask probably is not in whatever list or routine these commands use to unload project windows, so it survives the switch. The fix is most likely to add frmShMask to that shared teardown, not to close it by hand in each menu handler. Handling it in one place keeps Open, Creat New, Close and Exit consistent, and later windows can be added the same way. I still need to check whether the shading mask has unsaved-state prompts that should run before it closes.

The test should run all four commands in sequence from one starting state. For each, it shows frmShMask, runs the command and checks that IsLoaded is false, with SCOPED_TRACE naming the command. Open needs a project file and one dialog answer. Creat New needs two dialog answers, a folder and then a .PRJ path. Exit comes last, and the test also checks that the program ended.